The desktop hosts, both the Win32 one and the SDL one, have the game's identity baked into them. The program name "wuzzles" is hard-coded in every error message. The window title is "Tessel-V0.9-Window", the Win32 window class is "WuzzlesHostWindow", and the picture defaults to 640×480. This means the host layer cannot be reused for another program or game size without editing it. The program that creates a host should instead tell it its name, its window title and its picture size. Error text, the window class, the title and the default sizes should then follow what the program says.

Right now `createWin32Host()` registers a window class named by the static `Win32Host::kClassName` ("WuzzlesHostWindow"). It prints "wuzzles:" before its registration error. `openWindow` creates the window with a file-local `kWindowTitle`. When no size is given, it falls back to 640 and 480, and the header initialises `width_`/`height_` to the same numbers. The SDL host repeats this with its own constants and also sets the X11 WM class to "wuzzles". None of this belongs to the host. It is the game's identity leaking down into the platform layer.

I'll add a small value type to the shared host header. It holds the name, the window title and a default picture width and height, and the factory functions take it. Each host keeps its own copy in `app_`, since the caller's object need not outlive the factory call. I'll take it by value and move it into the member. Then `width_` and `height_` are initialised from `app_` in the constructor's initialiser list. This depends on declaration order: `app_` has to be declared before `width_` and `height_` in the class, so I'll place it right after `instance_`. I could have added separate parameters for each value, but one struct keeps both factories' signatures stable if another field is needed later. It also keeps the game knowledge in `main`, which can pass `DISPLAY_WINDOW_TITLE` and the picture size macros.

For the Win32 window class I'll use `app.name` directly. The name now becomes the class name, and the destructor must unregister the same string, so it uses `app_.name` too. One thing needs care. `RegisterClassExA` happens in the factory, before the host exists, using the caller's `app`, while `UnregisterClassA` uses the host's copy. The two strings are equal, so this is fine. The error messages switch to a "%s" prefix fed from `name.c_str()`. The class name changes from "WuzzlesHostWindow" to "wuzzles". It should still be looked at whether anything else finds the window by its class name.

Other things have to change along with this. The Win32 host header drops `kClassName`, gains the member, and makes the constructor two-argument and no longer explicit. The SDL host gets the same treatment. Its window-scale helper seems to be moving to a shared desktop location, so its include and namespace change. Both `main` functions must build the identity. On Windows the per-user folder is still "Wuzzles" with a capital, so I'll keep that literal with a comment rather than deriving it from `name`. The legacy Win32 display code still uses its own `kWindowTitle`, and it should use `DISPLAY_WINDOW_TITLE` so the title is defined in one place.

For tests, the useful checks are these. A host built with a given identity should report the identity's width and height before any window opens. `openWindow` with non-positive sizes should fall back to those same values. The window title and class should come from the identity. If the stderr output can be captured, a failure message should begin with the supplied name.